Today a tiny file whose header declares an enormous picture (a few hundred bytes of JPEG, BMP or TIFF) is opened only up to the fixed caps: the loader has no per-image ceiling on pixel count. When such a file is too large, the load should stop before any large buffer is made. No other format should then be tried. The reason should also stay available, with the declared size, so the editor and previews can say why the picture will not open.

Right now DecodeAs copies a few settings from the raster into a temporary codec (tiff page, cancel flag), runs the decoder, and on failure copies only the last error. DecodeByContent then moves on to the next candidate type. LoadFile, after a failed typed attempt, falls back to content sniffing. So even if a decoder noticed an absurd declared size, that knowledge would be lost and another decoder would be tried. I want the image to carry a pixel limit, zero meaning only the fixed caps. Each decoder checks the declared width times height against it through an AdmitsSize call as soon as it has read the header, before allocating. The BMP, TIFF and JPEG decoders do this. A refusal records the size and sets "The picture is too large to be opened".

In this file I pass the limit down to the codec and mirror a refusal back onto the image by calling AdmitsSize with the same numbers, so both the size and the message end up there. Both DecodeByContent and LoadFile must stop on a refusal instead of falling through to other formats. LoadFile also clears the stored refusal at the start of each load. Checking the product in 64 bits avoids overflow for 32-bit TIFF dimensions. BMP width can be negative, so the BMP decoder takes its absolute value. Tests should pin down that a small JPEG patched to declare a huge size is refused with little memory growth, and that no other decoder gets a turn.